Restoring a backup set can copy more into the application directory than the FAQ documents. A set written before manifests brings back every backup-set file in its folder. A set with a manifest brings back whatever the manifest lists. A stray list of pages, a temp.txt or even a program placed in the set ends up beside the documents. A restore should bring back exactly the documents its snapshot's catalogue names, and refuse any set whose manifest lists anything else. It should also not race with another process changing the documents or the catalogue.

Today `CheckedEntries` takes two paths. When the set has a manifest, it runs `VerifyManifest` and returns every manifest entry except the snapshot file. Nothing ties those entries to the catalogue the snapshot is about to write. Without a manifest, it first checks that each document `DocumentsNamedBy` reports exists. It then returns `EntriesToRestore(dir)`, which is every `IsBackupSetFile` entry in the folder other than the snapshot and the manifest. In both cases the set of files copied is decided by what happens to be in the folder or the manifest, not by the catalogue. Anything extra lands in the application directory.

The fix is to make the catalogue the single source of truth. I compute `DocumentsNamedBy(snapshot, key)` once. If a manifest exists, I still verify it, and then I require every name it lists, apart from the snapshot file, to be one of those documents. Any other name throws `DamagedBackup` for the directory and that name, before the registry is touched. After that, on both paths, every named document must exist in the folder, and the paths returned are exactly `dir + document` for each. `EntriesToRestore` goes away. On a pre-manifest set, a user's other files in the set folder simply stay where they are.

I refuse a manifest with extras instead of silently skipping the extras. The manifest is what Backup wrote, so an entry the catalogue does not name means the set is not what Backup made. Restoring part of it would hide that.

This only works if Backup writes a document for every FAQ the snapshot names. Otherwise a set made while a FAQ had no document yet would be unrestorable. So `DoBackup` changes too. It no longer takes a file list. It copies the document of each FAQ the snapshot names, an empty one where none exists yet, while holding the documents' folder lock. `DocumentsNamedBy` moves out of this file's anonymous namespace into the backup header so both sides share one definition. It now yields each document once and skips names that cannot name a file.

In `DoRestore` I take a `FolderLock` on `context.app_dir()` before `ReplaceKeyFromSnapshot`. That way no other process's add, delete or duplicate runs between replacing the key and copying the documents; those commands now take the same lock. I drop the explicit `CreateDirectories(context.app_dir())`. I still need to confirm that the lock, or `CopyEntriesInto`, creates the folder when it is missing. If not, that call has to stay.

Tests should pin down several cases:
- A manifest set whose manifest lists an extra file, say temp.txt with a correct digest, is refused with `DamagedBackup` naming that file, and both the registry and the application directory are unchanged.
- A pre-manifest set with stray files beside the documents restores only the named documents.
- A missing named document is refused on both paths.
- A FAQ named twice, or one whose name cannot be a file, yields no duplicate or bogus copy.
- A backup of a FAQ with no document restores as an empty document.